When a trajectory frame is loaded and atoms are moved, velocities and forces are handled by two nearly identical blocks. Each reads three values for the current atom, turns them with the frame transform when one applies, stores them, or clears the property when the frame has none. Keeping two copies in step by hand invites drift: a fix made to one can easily miss the other. I want one shared path for both per-atom vectors, so they always follow the same rules. Loading results must not change for any frame, with or without a transform.

Today `MoveMatter` walks the snapshot objects up to `atoms`. For each one it does not skip, it builds the position from `positions_` at offset `3 * p` and calls `SetXYZ`, passing the position through `m.Apply` when `apply` is set. Then two blocks follow with the same shape. The first is guarded by `velocities` and the second by `forces`. Each flag is true only when the frame reports the quantity and its buffer holds exactly `3 * atoms` doubles. When its flag is set, a block reads three doubles at `3 * p`, optionally passes them through `m.TransformCartesianVector`, and calls `SetValue` on `m_pptRelativeVelocity` or `m_pptForce`. Otherwise it calls `UnassignValue`. The only differences between the two blocks are the property, the flag and the buffer.

I will write a small lambda defined once before the loop. It takes the property, the flag, the buffer, the matter and the index, and it captures `m` and `apply` so it applies the same transform choice as the position. I prefer a lambda to a member helper because it needs those locals and has no use outside this function. For the lambda's parameter type, both properties must share one type, a detached `xxPoint3d` property template. That is probably how they are declared, but I still need to check the declarations. The position has a different transform (`Apply`, not a vector transform), so it stays inline; I only shorten it.

The edge cases keep the same behaviour. A buffer whose size does not match still leaves the flag false and unassigns the property. The offsets stay `3 * p`. The `Reserve` call on velocities and the loop over `fixed_` stay as they are. A test should load a frame with and without velocities and forces, with and without a transform, and check that the stored vectors are rotated the same way as positions and are left unassigned when the frame lacks them.